Scripts cannot raise or catch exception objects. Today `raise E` and `on E: Exception do` are missing, and a bare `raise` only re-raises message text. Scripts need real exception objects, with a readable Message, so that outer handlers and re-raises see the same instance.

Right now the runtime holds only a stack of strings in `handling`. TryExceptS catches a ScriptError, pushes e.what(), and runs a single handler block, so a bare `raise` inside an except part can rethrow only the text. There is no way for an error to carry a script object. I'm adding a ScriptError subclass that holds the Value of the raised object. I'm also replacing the string stack with entries that pair the message with an optional object, so the rethrow path can hand back the very same instance. I'm subclassing ScriptError rather than adding a separate exception type so that every existing `catch (const ScriptError&)` site keeps working unchanged.

The object stays nil until an `on` clause asks for one, and then plain library errors get wrapped lazily. Once wrapped, the object should carry on outward. A raise of nil needs its own message.

Separately, I'm exposing the abort and time checks as CheckNow, so natives can poll without counting steps.

Tests should pin that `raise E` reaches an outer handler as the same object, that a bare `raise` preserves identity, and that run-time errors arrive in `on` clauses with their text as Message.